Converting or thumbnailing a small OBJ or 3D Studio ASCII file always starts the separate import program, which loads the import library. That startup costs about twice a whole thumbnail. Small files of formats we can read ourselves should be read in-process, with failures still giving clear reasons.

Today import_convert sniffs the file and hands every model format to korvane_import, and OBJ goes through the import library. I plan to add a reader of our own for OBJ. import_convert will use it in-process for an OBJ or ASC file of at most IMPORT_HERE_LIMIT bytes. Files that are larger, files whose materials name textures, and meshes that need simplifying still go to korvane_import. Before that hand-off, the points, triangles, polygons and tally are cleared. korvane_import also reads OBJ with the same reader, passing import_texture_load. The name filter in import_library_name becomes import_name_take so both readers share it.

Tests must follow. The NoTriangle case, three coincident OBJ points, no longer reaches the library. It should now report "t.obj: the model has no triangle with an area". A new case needs a format only the library reads: a PLY header declaring one vertex and giving no data. It pins the "t.ply: Stanford PLY: " prefix. The import-program failure test also moves from OBJ to PLY, since an OBJ might never start the program.